On flat parts of a tile, where every height is exactly 0 or 1, the normal map writer still treats near ties as uncertain. It recomputes each such pixel through the slow exact path. Those normals are already exact, so the recomputation is needless. Only genuinely uncertain normals should take the exact path.

Right now WriteNormals calls Normal with the four neighbouring heights (Row[Left], Row[Right], Above[At], Below[At]) and FTolerance. Whenever Normal reports NearTie, it falls back to ExactNormal(X, Y). On a flat stretch the heights are all 0 (edge band) or 1 (clamp), so the differences are exactly zero or one. The tie test probably fires on these, perhaps because some tie threshold sits right at zero. Every such pixel then goes through ExactNormal even though the estimate cannot be wrong. That only holds if the heights themselves are exact. So the height writer now gives exactly 0 in the band and switches to ExactHeight when the squared distance is within TShadeTables::Margin of a clamp bound's square. HeightOfDistance now normalises with the shared MinShadePercent and MaxShadePercent, and the WriteHeights comment states the guarantee.

I will skip the fallback only when a near tie is flagged and all four neighbours are exactly 0 or 1. I considered loosening FTolerance instead, but that would also let real near ties through. A mixed neighbourhood, with some exact values and one estimated, still takes ExactNormal. A test should check that flat and clamped regions produce the same normals as ExactNormal, and that a pixel next to an unclamped height still matches the exact result.